When a film strip has to be shown at a pixel scale other than the one it was drawn for, the whole strip is rescaled as soon as it is loaded. Every frame gets scaled, including ones that may never be displayed. A knob with many frames therefore costs a full rescale of the strip every time the editor's scale changes. The cost should instead follow what is actually drawn, with each frame scaled only when it is first needed. Scaled frames must look exactly as they do now.

Today, when a strip has no image drawn for the target scale, BitmapCache::Load builds a new ARGB32 surface sized for all nFrames cells. It then runs ScaleFrameInto over every frame in a loop. That function copies a frame out on its own, so the PAD extend repeats the frame's own edge and never reaches into a neighbour, then scales it into its cell with CAIRO_FILTER_BEST. The APIBitmap only ever receives finished pixels. The eager loop is the cause: loading pays for N scaled frames, while a control usually shows only a few of them.

I want APIBitmap to carry the source and do the scaling itself. It gets a second constructor that takes the source surface, the source frame size and strides, nFrames, the cell size and the direction. It records the source geometry and a mutable vector of prepared flags. PrepareFrame(k) is const, because the bitmap is shared by const pointer. It scales frame k into its cell with the same isolate-then-pad approach, so edges stay clean, and marks the frame as done. The scaling code therefore moves into APIBitmap's implementation, and Load just forwards its arguments.

The destination surface is probably still allocated up front, and the source has to be kept alive until the bitmap goes away. DrawBitmapFrame calls PrepareFrame on the clamped index before it paints. Bitmaps that are ready from the start leave mSource null and must treat PrepareFrame as a no-op. All of this happens only on the main thread, so the mutable flags need no locking. Tests should check three things. A drawn frame is pixel-identical to what the old eager path produced. A frame that is never drawn is never scaled. A frame that is drawn again is not scaled a second time.